The status line under the library list shows messages such as "Logging Enabled", "Library Registered (iPhoto).", "Invalid Library Name." and "Unique Name Required." in red. That red is not reliably one colour. Showing a message can colour the line differently from the red it was made with, and a change of the desktop's colour scheme can leave it in another red again. The status line should keep the one red it is made with, both in its palette and as actually drawn, for every message and after any scheme change, including messages shown after that change.

Today the logging notice goes through a local helper, showLoggingNotice. It puts a style sheet of "color: rgb(255, 0, 0);" on WarningST(), sets the text, shows the label and sets HideTextTimer() to mode 1. The library messages are probably shown along similar lines, with each caller colouring, filling and timing the line itself. The status line already gets a red of its own from its palette. A per-message style sheet is a second source of colour that draws over that palette. Whether the two agree depends on what Qt's style sheet machinery does with the palette at that moment and after a scheme change.

I want a single way to show a status message: LibraryLaunch::showStatus(window, text). It sets the text, shows the line and starts the hide timer, and it leaves the colour entirely to the palette the line was made with. App::Open then calls it for "Logging Enabled" instead of its own helper, so that file no longer needs Timer.h or QLabel. Keeping the style sheet and making it match the palette red would still leave two places that must agree. It would also mean every scheme change has to be followed twice. One red in one place is simpler.

Alongside this I check that the program's own style sheets and per-widget styles don't count as a desktop change. They must not cause the owned palettes to be rebuilt, while the application switching style still must. I also check that the InfoDrawer's band text recipe builds from the palette it is handed (inherited) rather than reading palette() from inside the recipe. The same rule should hold there: a colour comes only from the palette passed in.

The edge cases are timing and drawing. A message should be right immediately and still right once posted events have run, because deferred palette work could overwrite it. Scheme changes come in several forms: the application palette set directly (the waves scheme), and a live change as qt6ct sends it, both to a darker scheme and back to the style's standard palette. After each change, the red must come back to what it was. A fresh message after the change must also show in it.

The test shows all three messages in turn. After each one it checks the palette's WindowText right away, then the drawn pixels, then the palette again once the queue has run. It then goes through the scheme changes and checks both palette and pixels for a message shown afterwards. For the drawn check I grab the widget and take the pixel that contrasts most with the widget's background-role colour. Antialiased edges are blends, but the solid text pixels carry the true text colour, so that pixel should be exactly the red.